The input pane does not behave like a standard plain-text editor. Its document turns ordinary line breaks into line separators inside shared blocks, and it cuts any line at 512 units, wherever that falls. As a result, word movement, word deletion, selection and caret keys act differently at those hidden cuts than they would in a stock QPlainTextEdit holding the same text. The command-line reader also has its own line-break handling. The pane should hold text the way a stock edit does, and split only very long paragraphs. The splitting must stay invisible to keys and to the text read back, and typing must stay fast on huge inputs.

Today the pane document is filled by the `PaneWriter` class. It treats CR LF, CR, LF, U+2028 and U+2029 all as line breaks. Short lines share one block, separated by line separators, until the block reaches `PieceLength` (512). A longer line is cut into blocks marked as continuing the one before. The cut lands at a fixed count of units, even in the middle of a word. This keeps every block small, so the layout's work per keystroke stays small. The cost is that the document no longer looks like what `QPlainTextEdit` expects. A paragraph break becomes a separator, a separator can become a block break, and a cut can fall between "ab" and "cd". Keys such as Ctrl+Left, Ctrl+Delete or Shift+Right consult block boundaries and word boundaries, so near a cut they see a shape of text that a stock edit never has.

The fix is to change the shape itself, not to patch each key. Every paragraph of the text should become a block, and U+2028 should stay inside its block as the stock widget keeps it. Only a paragraph that is truly long should be pieced. A piece should be at least `PieceLength` units and should be cut where a line may break, probably found with the line boundary finder. Cutting at a break opportunity is what lets word keys behave as if the cut were not there. I am raising `PieceLength` to 16384 and making it a `qsizetype`. With one block per paragraph, pieces are a rare case, and the layout still lays out only a few pieces for a keystroke.

I am replacing the stateful writer with free functions in the `PaneDocument` namespace. One writes a whole text with a list of format runs as one edit, and the other writes a single format. The class only existed to carry state across separate writes, such as a CR LF split between two calls and the running block length. Choosing good cuts needs the whole paragraph at hand, so the caller hands over the full text and its formats at once. The cut choice becomes its own function, `pieceCuts`, so it can be tested without a widget. It takes `before`, the units already in the block ahead of the paragraph, so the first piece counts them.

There are several edge cases. Every piece, including the last, must reach `PieceLength`, so a paragraph under twice that length stays whole. A stretch of `PieceLength` units with no break opportunity, such as one enormous token, still has to be cut. That cut should go between two characters and never inside a surrogate pair. The line-break rule has to be the program's single rule. That is why the command-line input should stop using its own `withPaneLineBreaks` and use the window's `WithCrLfBreaks`, so both write the same text. Reading text back joins pieces and writes each break, between paragraphs or at a separator, as `lineBreak`.

Other code needs a look as well. The pane's character counting keeps per-block user states that assume the old shape: separators everywhere, and pieces marked to subtract. It probably needs to move into its own counting helper. Any offset mapping between document positions and text offsets also has to follow the new rule. Every caller of `PaneWriter` must switch to the new write functions.

Tests should build a paragraph whose cut falls at a known break. An example is "abc " repeated up to just before "one two ", which with "one two " gives exactly `PieceLength` units, so the second block starts at `PieceLength` + 1. The tests should then press each key from the first piece's end and from the second piece's start, comparing the result with a stock `QPlainTextEdit` holding the same text. The keys are Backspace, Delete, their Ctrl forms, the arrows with Shift and Ctrl, Enter and a letter. `pieceCuts` deserves direct cases for `before`, for short paragraphs and for unbreakable stretches.